The web view's built-in context menu still shows its stock English wording (Back, Reload, Copy) while the rest of the application is in Chinese. Those menu entries should appear in Chinese too, so the interface reads in one language throughout.

The test fixture (WebEdition, with CreateForm and Browser()) already checks Chinese text elsewhere, judging by the comment's "as well". The menu words of QWebEnginePage's standard actions come from Qt WebEngine's own translation catalog, not from the application's. So the fix probably means loading the Qt WebEngine translations for the Chinese locale next to the app's existing translator at startup. That code still needs a look. I prefer this over overriding each pageAction's text by hand. Overriding covers only the actions I happen to name, and it drifts if Qt adds or renames actions.

The test should pin a small, representative spread of actions through pageAction(...)->text(): one navigation action (Back), one page action (Reload) and one editing action (Copy). That catches the whole catalog failing to load without listing every action. I expect 后退, 重新加载 and 复制 exactly.